The backtracking engine's accounting of work is wrong in two directions. Comparing a back-reference seems to cost as much as the whole captured group even when the compare stops at the first differing byte, or never starts because too little text is left. Long, ordinary values on patterns like `(.+)\1` can then be cut although the machine reads little. The automata used for look-arounds at the ends of a pattern are compiled and searched without charging anyone. Calls with no budget still pay for a compile, and searches that build many states cost nothing. Each call should be charged what it actually does.

Today the program keeps the look-around split parts as bare `re2::RE2` objects in `split_parts`. They are compiled once under `split_once` the first time a search needs them, whatever that search's `EngineWork` holds. After that, each search of a part probably runs the regex directly, outside the automaton gauge. So the compile is charged to nobody, and a call with zero budget can trigger it. The searches cost nothing, even on values where the look-ahead's automaton builds new states at every position. Back-reference compares are charged already, as the existing test shows, but probably by group length rather than by the bytes actually compared.

For back-references the fix is to charge each compare for the bytes it really reads. That is up to and including the first mismatch, and nothing when the text left is shorter than the group. Charging nothing is right there because the machine rejects that case without reading. With this rule, `(.+)\1` on a 30000-byte repeat, and the same value with a trailing `k`, fit in a budget of 16 plus the text size over 8. So does the nested `^((a+)\2)(?:\1x|a)*$` over 302000 `a`s, where the old charge would have run out.

For the split parts, I want each part to become an automaton program of its own, searched and measured as any automaton is. The compile should be guarded by a mutex and an atomic flag in place of the once-flag. A `call_once` can give up partway and leave the compile to a later caller only by throwing, so it cannot express "the first call that can pay" with a call that is cut with an engine error. A call whose budget cannot cover the estimated compile is cut, the way the machine cuts it, with an engine error, and the compile stays undone. The call that does the compile is charged for what it built. Later calls pay only for their searches, and those searches go through the gauge. The gauge's state cache is now kept across searches, so a later text is charged only for states that no earlier text built.

Edge cases need care. A split part whose text is not the one written for the automaton has no gauge source and has to be charged a static bound. Concurrent first calls must not compile twice or charge twice. A refused compile must leave the program usable.

The tests should pin down three things. First, a zero budget gives `EngineError` on a pattern with both a negative and a positive look-ahead at the start. A later generous call then matches, and a third call matches, is charged less than the compiling call, and is still charged more than zero. Second, on random 900-byte a/c values for `^(?=(?:a|[ac])*a[\s\S]{300}b)`, each value should give `NotMatched` with more than 900/8 charged. A budget of 16 should be cut every time, including after the first value. Third, the back-reference values above should be answered within a budget proportional to their length.